The simulated DFU printer and its tests name DFU requests, states, statuses and attribute bits with their own scoped enums (sim::DfuState::DnloadIdle, sim::DfuRequest::Dnload and so on). These duplicate the project's shared DFU definitions (DFU_STATE_dfuDNLOAD_IDLE, DFU_DNLOAD). Two vocabularies for the same protocol values can drift apart. Make the simulator and every test that drives it use the shared names.

Today this chain test polls DFU_Getstatus until bState leaves dnBUSY/dnLOAD-SYNC. It then expects dnLOAD-IDLE, both on the wire and from printer->State(). After DFU_Abort it expects dfuIDLE. All of those comparisons go through sim::DfuState, a separate scoped enum whose values must match the shared constants by hand. I am moving the simulator itself onto the shared names. Its state member, its StallInDfuMode status parameter and its request switch will use the shared state, status and request names. That includes DFU_ATTR_BIT_WILL_DETACH replacing the sim-local attribute bit.

Once that happens, sim::DfuState and its friends stop being the type of printer->State(), so this file has to follow. I'm replacing each sim::DfuState value with the matching DFU_STATE_* constant. The static_cast<UCHAR> stays where bytes are compared, and printer->State() is compared to the constant directly. The other sim tests need the same rewrite, and their using-declarations for sim::DfuRequest/DfuState/DfuStatus have to go. I'll leave the alternative of keeping the sim enums as aliases aside, because that preserves the duplication I want gone.

No behaviour should change, so the existing tests are the check. The polling loop, the final dnLOAD-IDLE and the dfuIDLE after abort should still hold.